The main window builds and owns its record and language stores, so tests and the benchmark cannot open or close the stores apart from the window. Opening, locking and closing the stores should follow the program's own startup order, with the window only placed over stores opened beforehand.

The file is a small driver. It changes into a directory, queues a file answer on a FakeDesktop, builds TForm1 from the folder and the desktop, shows it, and then looks up widgets by name. TForm1 is changing so that it no longer creates ClientDataSet1 and ClientDataSet2 itself. It will take a RecordStore and a LanguageStore by reference, and its setup work moves into a separate start() call. So this driver has to change with it, or it will not compile.

I will do what the test Session helper and the benchmark do. I create a StoreSession over the folder and the desktop, open it, and construct TForm1 from its records() and language(). I still pass the folder as the executable directory, then call start() before show(). The session is declared before the form, so the form is destroyed first.

The Session helper also calls lock() and closes the stores. The benchmark calls neither. Whether this driver needs lock() or close() probably depends on what it checks after the window goes away. I need to look at that, because if its result relies on the stores being written at exit, I should add close().